Several desktop-client tests repeat the same loop by hand. They send "Poll", and while the reply is a "207" station status, they read its section and poll again. The copies are slightly different, and they fail messily if the connection drops partway through. We want one shared way in the test fixture to poll past queued station statuses, so these tests stay short and behave the same way.

Right now the reload-relogin test, the stalled-client test and an alarm-engine test each open-code the loop. That means SendLine("Poll"), then ReadReply, then, while r[0] starts with "207 ", ReadStream the section and poll again. Each uses ASSERT_TRUE inside the loop. I'm moving this into a static helper on the fixture, PollPastStatuses, that takes a TDesktopClient. If the send, the stream read or the re-poll fails, it returns an empty reply. A helper can't use ASSERT there cleanly, and an empty result still fails the caller's EXPECT_EQ against the expected lines, so nothing is lost.

The reload-relogin test is a little different. It has already sent Poll and read a reply before checking for a status. It must not send an extra Poll when the first reply is the expected "201 Fire". So there I keep the first read. I turn the while into an if that reads the one section, then hand off to the helper to poll past any further statuses. The stalled-client loop just calls the helper once per note and compares with "206 note i". The alarm test compares directly against "200 Ok". The expectations themselves stay the same. The tests still pin down that the real reply arrives after any number of interleaved station statuses.